The SQL*Plus line detection in the lexer misses two cases. A PROMPT or REM line that follows a "--" comment line, or follows a statement ended with ";" and a trailing comment, is lexed as ordinary SQL words, so an apostrophe in it opens a bogus string. Script calls such as "@file", "@@file" and "@ file" at a statement start are not taken as whole command lines either, so their quoted arguments are lexed as SQL. The lexer should treat both as SQL*Plus lines.

In scansignificant, a "--" comment is scanned as kindlinecomment, and the statement-start state after it is lost. So "select 1;\n-- c\nprompt x" yields "prompt" as a plain word. The same happens with "select 1; -- done\nprompt it's", where the comment comes after the ";". I want a comment that consumes its own line break to act like white space. If statementended is set, I clear it and report a statement start. If we were already at a statement start, that carries over. I only do this when the character just before position is a break, so a comment at end of input without a newline changes nothing. Comments inside a statement, as in "select 1 -- c\nprompt x", have atstatementstart false and must still leave "prompt" as a word.

For script calls, the branch that checks athostcommand at statement start can also accept c == '@'. skipcommandlines then swallows the line, including quoted arguments, and the token kind becomes kindsqlplus. I'm extending that branch rather than adding a separate one because the handling is identical. The tests should cover "@x.sql 'a' b", "@@sub/y.sql" and "@ x.sql" after a statement, followed by PROMPT or REM lines with apostrophes. They should also cover the mid-statement comment case, which must remain plain SQL.